The ini-file tests repeat checks that other tests already make. The full-disk case, where a failed save must leave the old file whole with nothing left beside it, is simulated right inside this test. But the save-fault test already runs that fault for the ini file, in its own process. A missing-key read row also adds little beside the missing-section row. The wanted result is a leaner ini test that keeps only the checks no other test makes, so the suite stays quick and each failure points to one place.

Today failedWriteLosesNothing writes a small ini file. It then sets a FileSizeLimit of 1024 bytes inside the test process and tries to save a 4000-character value, expecting WriteIni to fail. It checks that the old bytes are unchanged and that the "sub" folder holds exactly one file. Last, it deletes the file, makes a directory at that path, and expects WriteIni to fail there too. The save-fault test now runs a "full disk" fault for Quenbarrowick.ini in a forked child, so the size limit stays with that child. It checks the same three things: the save reports failure, the old file is unchanged, and nothing is left beside it. Keeping a second copy here, one that also changes limits in the main test process, gains nothing.

So I drop the full-disk half and the tests/support/filesizelimit.h include it needed. I keep the folder-in-the-way check as a short slot of its own, with a comment that points to tst_savefaults for the full-disk case. That slot no longer writes a file first. It just makes the directory at path() with mkpath, which also creates the missing parent, and asserts that WriteIni returns false. That one failure is the thing the test should pin down: a directory sitting where the ini file belongs cannot be replaced.

In the read table I remove the "missing key" row. Reading a key that is absent returns an empty string, the same outcome the "missing section" row already covers. The other rows stay as they are.